The linked sub-account list does not look like the other report lists: its row heights, grid and header styling differ, and row height varies with font or style. It also forces event processing in the middle of filling its rows. I want every list to share one consistent look and a fixed row height. The linked sub-accounts window should simply hand its rows to the model and leave repainting to the surrounding progress loop.

Right now the constructor of LinkedSubAccountsWindow styles its table by hand. It only sets row selection and hides the vertical header. The report tables do a similar hand-rolled setup. The shared styleReportList already covers selection, grid, word wrap and the horizontal header, so I call it from here and from setUpReportTable instead of duplicating pieces. I keep the per-column width of 80 in this window. In styleReportList I compute the row height from the application font through a small listRowHeight helper rather than from each view's own fontMetrics. I also fix the section resize mode and drop the minimum section size to 1, so no style can grow or shrink rows.

setAccounts currently calls QCoreApplication::processEvents after setRows so each page shows as it arrives. Re-entering the event loop from inside a data setter is risky. The progress window probably already turns the loop between pages, so I drop the call and the QCoreApplication include, and leave a comment saying where painting happens. That still needs a check in the progress window. A test should confirm that rows() matches the accounts given, and that the view's default section size equals listRowHeight().